Drum parts from the MIDI import come out on the page as ordinary bass and treble staves: a clef, a key signature, pitch accidentals, and round heads everywhere. A drummer needs them printed as percussion staves instead. Each stroke should stand at its drum's place, with crosses for cymbals. The Latin and hand percussion should sit on a staff of its own above the kit, as a second player's part.

Right now the import keeps the kit's keys as recorded, writes the hands and feet as two voices under a bass clef an octave down, and moves the hand percussion to a treble staff. The typesetter prints all of this as pitched music. I am not changing the import's split at `hoechsteKitTaste` or `IstFuss`. The MIDI data and the pitch-based editors stay as they are, and only the printed page learns about drums. That is why the comment above that split needs rewording. It has to say that the page prints a percussion staff, that the bass-clef view applies to the editors, and that the hand percussion is a second player's part above the kit.

The actual work is in the typesetter. A drum slot ignores clef and key entries, sets no accidentals, and picks head shapes per stroke. Whole values with a cross or plus head get that head's open form. Bracing has to keep drum and non-drum staves apart. A test should set hands, feet and a hand-percussion staff on channel 9 and check that the result compiles cleanly. It should include whole notes, beams and chords.